Products on half-precision panels are slower than they should be when a task covers several blocks of rows. Today every kernel call on a panel's chunk of half weights converts those weights to floats again. On some processors the conversions (three per 24 fused multiply-adds) compete with the multiply-adds for the same ports. When several blocks of rows meet the same chunk, this work is repeated for nothing. I want the conversion cost paid far less often in that case. Results must stay bit-for-bit equal to the single-precision panels' products, including at panel edges and for special half values.

Right now productOnPanels walks each chunk of steps. For every panel in the task's group it calls a kernel once per block of rows (rp0 to rp1), and when W is uint16_t each of those calls widens the weights in registers through loadWeights. A panel's chunk stays in the first-level cache while it meets every block of rows, so the memory traffic is fine. The problem is the repeated conversion work. With rp1 − rp0 blocks, the same chunk gets converted rp1 − rp0 times, and on processors where the conversions share ports with the FMAs that cost comes straight out of the multiply-add rate.

My plan is to widen once per chunk. I'll give panelKernel a Widen template flag. When it is set, panelStep also stores each widened vector to a float buffer, advancing by kPanelColumns per step, the same as wp. The first block's call on a panel's chunk runs that variant. The remaining blocks then call the plain float kernels on the buffer, which is laid out exactly like a single-precision panel. Each worker gets its own buffer of kChunkSteps × kPanelColumns floats from scratch, offset by worker, allocated only when W is half.

I could have widened the whole chunk in a separate pass ahead of the calls. Folding the stores into the first call avoids an extra sweep and reuses loads the kernel already does. The float kernels already exist, so the other calls need nothing new. Results stay bit-exact, because the widening is exact and the float kernel does the same arithmetic. Tasks with a single block gain nothing and would only pay for the stores, so I keep the old path below kWidenedRowBlocks = 2.

There is a latency problem with this scheme. The widening call now reads the half weights cold from the second-level cache, while the other calls read warm floats. So the last kNearCalls calls on a chunk should prefetch, with T0, the half weights the next widening call reads. That is the next panel's chunk, or after the group's last panel the next chunk of the first panel, or nothing past k. widenedNext computes that line run, and its float overload returns empty. The lines are split across those last calls, and each kernel issues up to eight per eight steps. Prefetching earlier would let the streaming activations evict them. With a single call there is nobody to prefetch, so nearFirst is clamped to 1 and the condition is skipped. I reset nearLines on the widening call so no stale value leaks through.

The per-call prefetch bookkeeping for the next chunk's weights and activations is getting long inline. I'll move it into a ChunkRequests class with share(call, job) and keep the logic identical. The float overload of widenedCall is a no-op. It only exists so the template compiles, since widen is false whenever W is float. kKernels gains a Widen parameter defaulting to false, so existing uses don't change.

For tests, the existing half-versus-float bit-exact test should now exercise the widened path. The cases need to include a task of one block, which stays unwidened, short last blocks, last panels of 1, 17, 32 and 47 columns, and steps past a chunk's edge, plus a case with many panels per task so the prefetch wraps to the next chunk. Something like 24 rows, 2000 columns and 300 steps covers that, run on all cores and on the calling thread. The header comment for layOutHalfPanels should also explain the buffer.